The support pages (more software, contributors, support/donation) and the related dialogs expose their Designer form struct through a public `ui()` accessor. Nothing in production uses it; the tests do. Because of that, the tests include the generated `ui_*.h` headers and depend on each page's private widget layout. Any change to a form's internals can break tests that only care about visible behaviour. I want the pages to keep their form private and the tests to work through the widgets as a user would see them, with every existing check still doing what it does today.

Right now each test in this file builds a page and then reaches into it with `page.ui()->lstMore`, `page.ui()->nxMore`, `sheets.support->ui()->sBitBtn8` and so on. Those are the raw members of the generated form struct. To compile, the file includes `ui_ContributorPage.h`, `ui_MoreSoftwarePage.h` and `ui_SupportPage.h`. The only reason `ContributorPage` has a public `ui()` returning `Ui::ContributorPage*` is so these tests can do that. The same pattern repeats in the donate/about tests and the update checker tests.

The widgets already carry object names from the forms: `lstMore`, `chkShare`, `msDownload`, `lblPName`, `amCP`, `PageControl2`, `tsPayeer` and the rest. That gives a stable handle that does not need the generated type. So I look each widget up by object name and concrete class from the page. I'd rather not add named getters on every page: that would just recreate the leak one widget at a time, and it would grow the page's interface for test-only needs. A lookup by name keeps the page's API to what callers genuinely use, like `model()` and `FillMore`. I'll use a small typed helper, `child<T>(parent, name)`, from the shared test support. Probably it wraps `findChild`, and it should fail the test clearly rather than hand back null when a name or type is wrong.

The types have to be exact, because a lookup by name with the wrong class quietly finds nothing. `amCP` and `amSkrill` are `QSpinBox`. `imgCP`, `btnSkrill`, `Image6`, `btnDInfo` and the contributor link buttons are `QToolButton`. `subBTC`, `subLTC`, `don5`, `msDownload`, `sBitBtn8` and `btnHTSU` are `QPushButton`. `suBTC` is a `QLineEdit`. `mContribution` and the memo sources are `QPlainTextEdit`. `imgPIcon` and the labels are `QLabel`. For the tab check, `PageControl2` is a `QTabWidget`, but `tsPayeer` is just a page, so I compare against a plain `QWidget` lookup. I need the matching Qt widget headers in place of the generated ones.

The contributor test gets verbose with repeated lookups. I'll keep a `ContributorPage*` for `sheets.contributors`, a short lambda for the four tool buttons, and a local for the `nxContributor` grid. Held pointers like `chkShare` stay valid across row selections because the widget is the same object.

Beyond this file, the `ui()` accessor comes off `ContributorPage`, and presumably off the other pages too. The donate and about tests get the same treatment. The update checker test is the awkward case: it seeds the current version by writing `lblCurrent`'s text directly. That is setup, not observation, so the window needs a public `setCurrentVersion` setter rather than a lookup that writes into a label. I still need to check that every other `ui()` call site in the project is gone before dropping the accessors.

The tests should keep exactly their present assertions: the sorted, de-duplicated rows and hidden columns 4 to 6 in the more-software grid; the share box text toggling and the opened addresses in order; contributor buttons enabled per column; the fill-once behaviour; the clamped donation amounts; the disabled controls with their tooltips when settings are empty; and the hover text on `Label40`. Success means they pass unchanged in meaning while no longer seeing the form structs at all.